Building the order of a group's positions is a hot path that gets slower than it should as groups grow. Today it fills the free-slot tree one position at a time, then for every entry searches the tree for a slot and walks it a second time to mark that slot used. It also uses several modulo operations per step and rebuilds the rotated output one element at a time. The wanted outcome is the same order for every input, including empty and single-entry groups and very large skip values, computed with noticeably less work per entry.

GroupOrder first computes, for each k from 1 to c, the index at which entry k−1 is inserted, moving `head` with two modulo reductions per step. It then recovers the final sequence backwards through a Fenwick tree of free slots. The tree starts with c calls to `Add(i, 1)`, which is O(n log n). For each entry, `FindKth` runs a binary descent to find the slot, and `Add(slot, -1)` climbs the tree again to clear it. The result is rotated with a `% c` on every element. Nothing here is wrong, but every step does more work than it needs to.

The tree is the largest cost. When every position holds 1, node i simply equals its lowest set bit, so I can fill the tree directly in O(n). The descent already visits every node that covers the target. Whenever it turns left, the node at `next` contains the target, and those left turns are exactly the nodes that `Add` would later decrement. So I am merging the two into a single `TakeKth` that subtracts 1 from each node it passes on the left. I am also writing the loop without branches, because the direction taken depends on the data and cannot be predicted. `Prefix` and `Add` remain as they are. Whether anything else still calls `FindKth` needs a check before I drop it.

For `head`, the value before step k is below k−1 (or 0 at k == 1), so head + 1 is already below k. Adding `z[k-1] % k` keeps the sum below 2k, so a single conditional subtraction replaces the second modulo. Because head ends below c, the rotation becomes two range inserts. For c == 0 both ranges are empty and offset 0 is valid.

A test should compare GroupOrder against a naive list-insertion reference for c = 0, 1, powers of two, values just around them, and z values far larger than k. On the tree alone, a test should check that `Fill` produces the same array as c unit `Add`s. It should also check that a run of `TakeKth` calls with arbitrary k matches `FindKth` followed by `Add(-1)`, including at the last remaining slot.